The code that turns a host address and port into a system socket address is copied in both the stream-connect and datagram-bind paths. It should live in one place so the two cannot drift apart. Tests whose lines run past the usual width should be rewrapped to match the project's style.

The main work is in the socket code. QtSocket::TryNextAddress and QtDatagramSocket::Bind each fill a sockaddr_storage for IPv4 or IPv6, including the scope id lookup, and skip other address kinds. I am moving that into one static helper on QtSocket that returns 0 for an unsupported kind. That lets the datagram file drop its own network headers. While touching this area I am also rewrapping the tests whose lines have grown too long.

In this test, AnHttpsServerIsTheTimeServer, the expected-log list passed to InOrder packs two patterns onto one overlong line. I am moving "the PC clock is * measured to within * answers" down next to "system clock corrected to *". The strings, their order, and the assertions on exitStatus and clockSettings stay exactly as they are. The test should still pass unchanged, since only the layout moves.